Encrypting or decrypting a large input with the cipher tool is slower than it should be, because reading, enciphering and writing each wait on the others. The work should overlap. A write that fails partway must still end the run cleanly with an error, leaving correct output up to that point.

Today the encrypt/decrypt path runs one string operation in a single loop. It reads up to 64 KiB into sdk.WorkText, runs the machine over it, writes it, and only then reads the next piece. The first piece runs even when empty, so a key state the machine cannot run with fails before anything is written. I want the machine to work on one piece while this thread writes the previous piece and reads the next one. I'll use three buffers, a larger piece size, and a std::async per piece rather than a long-lived worker, which keeps the shutdown story simple. The risky case is a write that throws while the machine still holds a reference to a buffer. The future's destructor has to wait for the machine before the buffers go away, and I should keep that empty-first-piece rule.

The decrypt test needs a case that pins this down, and it needs <stdexcept>. I'll reset the read position and make the writer throw a "disk full" runtime_error on any write after the first. The run should return 1, and err should carry the message, which I expect the tool's existing error reporting to pass through. out should be non-empty and exactly a prefix of the plaintext. Afterwards the test restores the normal writer so the following key-state case is unaffected.